Lookups in our hash tables are slower than they need to be. Every occupied bucket a probe passes makes it fetch the stored key's cell and run a full comparison, even when the key obviously cannot match. For long probe chains, and for text keys whose comparison is costly, this dominates lookup time. I want probes to skip most non-matching occupied buckets cheaply, with no change to which keys count as equal, including case-insensitive text, words that resolve to the same symbol, and mixed types such as floats against integers. Hashing of strings should also stop paying table-lookup folding costs for plain ASCII.

Today the keys series holds one int32 per bucket, and keys_of hands out an int32_t pointer. The entry is either a cell index or, when negative, a duplicate group number. A probe that lands on an occupied bucket has nothing else to go on. It must load the stored cell and call the type's compare action through keys_match, or run same_name or a symbol resolve in the symbol tables. Most of those comparisons fail, so this is wasted work.

My plan is to widen each bucket entry to eight bytes: the existing key plus a 32-bit tag holding the hash seen when the key was placed. A probe then compares hashes first and reads the cell only when they could match. The catch is that equality here is looser than hash equality. Floats can equal integers, chars and blocks have their own rules, and a key of one type may equal a key of another type with a different hash. So I can't simply reject on a hash mismatch. I reserve the tag's two low bits for a family. The families are text types, which hash and compare by their folded characters; word types, which hash by their resolved symbol; integers; and a catch-all family 0. may_match rejects only when both tags share a nonzero family and differ. Whenever family 0 is involved, the probe falls back to a full compare, as it does now. Storing the raw hash alone, or a per-type flag, would not be enough: text keys of different string types must still meet each other. In the symbol tables every key is hashed the same single way, so a plain masked comparison of the hash bits is enough there. Records tables leave the tag at 0.

Other code has to follow the change in layout. new_keys must allocate sizeof(BucketKey) per bucket instead of 4. Every `keys_of(t)[b]` read becomes `.key`: forget_cell, join_group, the symbol probes and the test verifier. Insertions write `{index, tag_of(hash, type)}`. Rehashing must recompute tags from the keys, not copy stale ones, and I still need to check that path. Duplicate groups keep the tag of the bucket they share. In hash_string I'll make the fold ASCII-fast and specialise the loop per character width. That is only valid if the fast fold agrees with case_folding::to_upper_char.

For tests, one should hash every code point below 0x250, in each width it fits, and check the folded hash equals the unfolded hash of the upper case. The table verifier should also check that each stored tag equals tag_of of its key's hash and type. Lookups that cross families, such as a float key found by integer and text found case-insensitively, must still succeed.